Several files in the project each carry their own hand-written ASCII lower-casing or case-insensitive comparison. One of them is the suffix check `ends_with_ascii_ci` in the window code. These copies should share one implementation, so that case folding behaves the same everywhere and any fix only has to be made once.

Inside `ends_with_ascii_ci`, the loop folds each character of the tail inline. It checks whether the character is in 'A'..'Z' and, if so, shifts it to lower case before comparing it with `suffix[i]`. The same range-and-shift logic sat in the URL parser, the grant origin helper, the HTTP header and charset code, and in several engine files. Those now call a shared helper in `platform/text/ascii.hpp`. I'll include that header here and compare `text::ascii_lower(tail[i])` against the suffix character. I'm assuming the char overload of `ascii_lower` folds only 'A'..'Z', which is what the other callers' removed code did.

The rest of the function stays as it is: the size guard and the `substr` tail, and the suffix is still expected to already be lower case. Tests should confirm that a mixed-case suffix match still succeeds, that a string shorter than the suffix returns false, and that non-ASCII bytes are left unchanged by the comparison.